The bridge's path joining and its check of which terminal and locale settings pass to a root program are private to the upstart helpers. The delegated road, which is being split into its own unit, needs the same path-buffer size, joining and setting check. It should share one definition rather than keep a second copy that could drift.

Today the helpers file defines PATH_BUF_SIZE as 4096 and SETTING_VALUE_MAX as 127, and has a static join_path that refuses parts which, with the terminator, do not fit. A private setting check sits next to drop_privilege. Those helpers are moving into upstart_text, which already holds the shared text rules: read_delegation_switch and find_service_name. So this header declares BRIDGE_PATH_SIZE, join_path with c defaulting to "", SETTING_VALUE_MAX and is_passed_setting. PATH_BUF_SIZE then becomes an alias for BRIDGE_PATH_SIZE, so every buffer and every join stays tied to one size. The default argument belongs only on the declaration, not on the definition. The .cc file needs <cstdio> for snprintf.

Tests should pin join_path at the boundary. A total of exactly 4095 characters fits, 4096 is refused, and a refused join leaves the buffer untouched. For is_passed_setting, TERM and LANG pass. An LC_ entry passes only if it has an '='. Any '/' in the value is refused, and a value of 127 characters passes while 128 does not. The other callers still need a look to confirm they include this header rather than keep their own copies.